The record headers for the building script and its sibling data classes carry a repeated boilerplate paragraph. It claims that each record's attributes, defaults and bounds are described once, by its fields() table in the .cpp. There is also a stray blank line after each fields() declaration. This is noise that adds nothing to the header, and the claim may not hold for every record. The headers should keep only the sentence that says what they contain, and each class body should read as one block.

This header opens with a sentence describing the building script's records: the timed component descriptions, the ranks and tiers of a build step, and the building itself. That sentence is followed by the same fields()-table paragraph found in the other record headers. In VelmarisBuildingComponentDesc, VelmarisBuildingTierRankClass and VelmarisBuildingTierClass, a blank line separates the static fields() accessor from the member list. The paragraph repeats what the RecordTable declaration already tells a reader, and once definitions complete some tables elsewhere, "described once" is not reliably true. The game-level header's new wording says as much.

I'm keeping the first sentence, dropping the trailing claim, and closing the gap after fields() so the accessor sits directly above the fields it describes. The same cleanup goes across the stats, cell-reward, app, chapter/map, bonus-level, scene and board headers for consistency. Only comments and whitespace change, so there is no behaviour to test. A normal build confirms nothing else moved.